Report sections can leave their heading stranded at the foot of a page. When a section asks for no keeping at all, its heading can be the last thing on a page, with its rows starting on the next one. The same happens to a row that should stay with the next one, such as a bold sub-heading in the evaluation findings. A heading, and any chain of rows kept with the next one, should move to the next page together with the first ordinary row, whatever the section's keep setting is.

The keepTogether test already drives the layout with a filler section of fillerRows - 1 rows followed by a "Kept" section built with a given ReportSection::Keep. It checks on which pages the heading and rows land. The rows it has cover HeadingWithFirstRow and Whole, including a section taller than a page. Nothing tests Keep::None near a page foot, and nothing sets keepWithNext on a row. The evaluation section now marks its sub-headings keepWithNext, so the layout probably has to honour that flag and never leave a heading alone, even under Keep::None. The paging code still needs a look to confirm where that decision is made.

To pin this down I add two Keep::None rows. With fillerRows at 51, the heading alone probably just fits at the foot, so it has to move. With 50, the heading and one more row probably fit. In that case I make the first kept row keepWithNext, chosen by whether the data tag contains "chain", so the heading and the sub-heading together would be stranded. To set the flag I build the Kept section first, before adding it to the document. Both rows expect the same page values as the existing row for a heading that moves: 1 and 1. That shows the whole chain moves on, not just the heading.